Several test files each carry their own copy of the same helpers: one that sets the bridle counts through the calculator's dialog, and one that writes a dimension file with a changed bridle count. The copies can drift apart and must be fixed twice. I want one shared version of each that all the dimension tests use.

In this test file, dialog_counts clicks option 0 for Bridling::standard and 1 otherwise. It then asserts bridle_counts_ok(c, b) and calls click_plot to copy the repaint the window does once the dialog closes. Another test file has its own dialog_counts, taking a Mode and string_views, and a file_with_count that edits an exported file. I plan to move both into shared test support. The dialog helper becomes choose_counts, taking Bridling. The file editor becomes with_bridle_count, working on bytes and throwing std::invalid_argument when the needed lines are missing. I prefer one shared definition to keeping the copies in step by hand, because the click order and the repaint step are easy to get subtly wrong in one place.

In dialog_kites, the lambdas capture c and b by value as const char* pointing to string literals, so passing them to the shared helper is fine. One point needs care. An ASSERT_TRUE inside a void helper ends only the helper, not the test, so the shared version should fail the test just as visibly. The test must still give every standard case no reason. Cascade cases with a C count above 6 must still expect the message about the leftover cascade lines of row C.